When a calendar file is replaced on Windows, the new file that takes its place should keep what the earlier file carried, as the POSIX side does and as the shared interface describes. That means its creation time, its hidden, system and not-indexed attributes, its owner where the system allows, and any access list set on the file itself. Without this, a user who hid the file or restricted who may read it finds that choice undone after every save. A missing earlier file or a link should still give nothing to copy and no error.

This file holds the Windows primitives for a new file put in place: a write that reports its own error, a rename through the file's own handle, and the deletion mark cleared only for the rename. The shared header promises that copy_owner gives the new file the earlier file's owner, attributes and own access list, and nothing when the earlier file is missing or a link. I am putting that Windows copy_owner in this file, beside write_all and put_in_place, so it runs on the open handle before the rename.

I start from GetFileAttributesExW on the earlier name. If the call fails, or the name is a reparse point or a directory, I return no failure, because there is nothing to copy. A brand-new file already has the archive attribute. Otherwise I set a FILE_BASIC_INFO by handle. It carries the earlier creation time, and leaves the other times at 0, which means they stay as they are. Its attributes are archive, since this is a changed file, plus whichever of hidden, system and not-content-indexed the earlier file had. I leave read-only out; a read-only new file would probably get in the way of what still has to happen to it. This SetFileInformationByHandle call is the one step whose failure I report, as Step::copy_owner with the system's code.

Security is a best effort, the way POSIX copies the owner. I read the owner and DACL with GetNamedSecurityInfoW and free the descriptor through a unique_ptr with LocalFree. I try to set the owner on the handle and ignore a refusal, since giving a file to another user needs a privilege the run may lack. The DACL I copy only when it belongs to the file itself: either the descriptor is marked SE_DACL_PROTECTED, or some entry lacks INHERITED_ACE. If every entry is inherited, the new file in the same folder already inherits the same ones. Writing them back would turn inherited entries into fixed ones and cut the file off from later changes to its folder. Copying the whole descriptor every time looks simpler, but it has exactly that cost.

While I am here, I fold write_fully into write_all. The helper was used only there, and one loop that retries short writes inside the chunk flush is easier to follow. used becomes a DWORD so the lengths need no cast. The flush condition no longer needs its used > 0 guard at the end: with used at 0 the inner loop simply does not run, so empty content writes nothing. The rule that a WriteFile which succeeds but writes zero bytes is ERROR_WRITE_FAULT stays. GetLastError would otherwise report some older call's error. A failed WriteFile still reports GetLastError.

The includes grow by aclapi.h for the named-security call and memory for the unique_ptr. The handle comes from file.handle() as a HANDLE. Whether the shared policy already calls copy_owner at the right point, before put_in_place, still needs a look in the replacement code. The same goes for whether Step::copy_owner is already among the steps.

A test on Windows should replace a hidden file and find it still hidden, with its earlier creation time and the archive bit set. A read-only earlier file should give a writable new one. A file with an explicit deny or allow entry should keep that entry. A file whose DACL is all inherited should come out still inheriting and unprotected. A missing earlier file, or one behind a reparse point, should give no failure and change nothing. Writes should be checked with empty content and with content longer than one BLOCK, so that both the final flush and the mid-stream flush run.